The fuzz-style round-trip test that builds random game files keeps its own little helper for cutting a '|'-separated list into words. The word lists it feeds are crammed together with no spacing and wrap in awkward places, so entries like "Red Fox" or "setinfo ah" are hard to read and easy to break when edited. Other tests probably need the same kind of list too. I want this test to use the project's shared test helper for such lists, written with spaced separators. The generated names and values must stay exactly the same.

The test file defines a free function `split` that walks a string_view, starts a new std::string at each '|' and appends every other character to the current piece. `NastyFiles::item()` uses it for two static tables, `names` and `more`, and `value()` uses it for `values`. Because `split` treats every character other than '|' literally, the lists have to be written with no spaces around the separators. That is why they are dense. It is also why a line break can land in the middle of an entry, as with "Red " followed by "Fox" on the next line, which is easy to misread as two values.

I'd rather not keep a private copy of a generic string utility in one test. I'll switch these three tables to `test::pieces`, which probably lives in the shared test support next to `test::haveCorpus`. That lets me write the lists with " | " separators and wrap them at natural points. Then I can delete `split` here. I still need to check exactly what `test::pieces` returns and how it trims. The call sites suggest it hands back views and not owned strings, so where the code copies a chosen entry and then mutates it, I'll build the std::string explicitly, as in `std::string n(from[...])` and `std::string v(values[...])`. The later upper-casing loop and the quoting both need an owned, mutable string. If the elements are views into the string literals, they stay valid because the literals have static storage and the tables are function-local statics.

The main risk is changing the data by accident. The helper must trim only the spaces around each separator, never spaces inside an entry. "setinfo ah", "setinfo \"ghosts\"", "Red Fox" and "//Your own lines, kept by Quillet" all contain interior spaces that have to survive. Entries ending in a quote like "\"", "\"\"" and "x\"" must come through without trimming eating anything. When I wrap the literals, each break has to fall either inside the " | " padding or inside an entry that I rejoin with exactly one space. Otherwise an entry gains or loses characters. For example, "de_dust " followed by "| cs_italy" concatenates cleanly. I also need to keep every entry in its list and in the same order, so `pick` over the same size gives the same distribution.

Nothing else in this file should depend on `split`, but I'll search for other uses before removing it. If `test::pieces` does not yet handle the padded form the way I expect, the shared helper is where that gets fixed, not here.

A useful check is to compare, once, the old `split` output against the new `test::pieces` output for each of the three literals and confirm the vectors are element-for-element equal. That pins down both trimming and entry count. Any unit test of the shared helper itself should cover interior spaces, lone quote characters, and pieces next to a wrapped line boundary.